The money and delivery code changes company, driver and fleet records in place wherever it needs to. It adds money with its own clamping, bounds prestige, shifts a driver's job queue, counts deliveries, settles the week's costs and loan repayment, and clears weekly counters, each inline. The same rules are repeated across files, so they can drift apart, and there is no single place that owns writes to these records. Each kind of record should be changed only through its owner. Every gameplay result, including the rounding, the bounds and the order of effects, must stay exactly as it is.

Right now `economy_money_t` reaches into `book().companies()`, `book().drivers()` and `book().fleet()` and writes fields directly. `add_money` clamps the player's money with `economy_money_clamped`. `pay` does the same for opponents. `add_prestige` clamps the player into 0 to 100, while opponents only get `std::min(..., 100.0f)`. `delivery_result` bumps `deliveries`, `income`, `haul_score` and `haul_score_second` on the owner, and the three week counters on the driver. `weekly_report` computes the week's costs, subtracts them, repays a tenth of the loan and subtracts that too. The company AI, the scenario loader and the save loader repeat this kind of write. So any change to a rule has to be made in several places.

I want every mutation to go through the company, driver and fleet owners that the controller holds: `companies_`, `drivers_` and `fleet_`. Reads can stay on `book()`. The local references in `pay`, `delivery_result` and `weekly_report` become `const`, and the compiler then catches any write I miss. I could instead add more helpers on the book itself, but that keeps one object that anyone can write to. Splitting ownership by record kind is the point.

The behaviour has to carry over exactly, so I need to check several things:
- **Prestige bounds.** The player and opponent rules differ: opponents have no lower clamp. That needs its own operation rather than reusing the player's one.
- **Weekly settlement.** The order must stay the same: clamp the costs, subtract them, then repay `loan / 10` only when `loan > 0`, so a loan below 10 is never repaid, then clamp again. The settle operation must still store `week_driver_income`, `week_costs` and `week_loan_repayment`. `add_money(0, true)` afterwards still refreshes the HUD for company 0.
- **Driver week counters.** `week_deliveries` is a `uint8_t` incremented through a cast, and whatever does that now must keep the same wrap.

The job queue is the subtle part. Today the slots shift up, and the last slot is set to -1 only when `last_destination` is -1. Otherwise `pick_city_job` fills it. If the move operation always clears the last slot, the result is the same, because `pick_city_job` overwrites it afterwards. I need to confirm that it clears it, or the old last job would stay duplicated. `last_destination` is still read before the shift, which is correct.

The `const` references remain valid after the writes because they point into the same storage. So `record.prestige` read after `add_money` in `pay` still sees current data. `open_main_hud` assigning truck 0 to slot 0, `deliver_player_job` setting job slot 0, and the cheats (clearing unknown bit 0 on all drivers, marking dealers known) all move to the owners too. Beyond this file, the company AI's timers become due-checks, and the scenario and save loaders restore through the owners. Those need the same care about where each timer is subtracted or added.

Tests should pin down these behaviours:
- Money clamping at the limits, for both the player and opponents.
- Prestige bounds for each side.
- Weekly settlement with loans of 0, 9, 10 and larger values, checking money, the loan and the stored weekly fields.
- Clearing of driver weekly counters.
- The delivery counters on both the company and the driver after `delivery_result`.
- The queue shift, with and without a valid last destination, so the final slot ends up as -1 or as the picked job.